The platform layer can read a file's last-write time but cannot set one. Tools that need to stamp a file, for example making it look older or matching another file's time, cannot do so through the platform abstraction on either POSIX or Windows. We want a portable way to set an existing file's last-write time that reports failure.

Today SystemPlatform on POSIX can find matches, remove files with unlink, and hand out temporary names, but there is nothing to write a time back. The Platform interface is getting a pure virtual setFileTime that returns false when the time cannot be set. A time older than the file system can hold is clamped to the oldest representable one, since 0 already means "no file". The actual work probably lives in a shared setLastWriteTime helper used by both the POSIX and Windows implementations. So here I only include its header and forward to it, rather than calling utimensat inline and duplicating logic per platform.

FileTimeCache also has to implement the override. It must invalidate its cached times before delegating, or later reads would return stale values. A test should check a few things: setting a time is visible through fileTime afterwards, even via the cache. A missing file yields false. Very old times clamp rather than fail.